The receiver route tests drive the coroutine handler with their own hand-written io_context, co_spawn, exception capture and rethrow logic. Other test files probably carry similar boilerplate. Tests should run an awaitable to completion through one shared helper, so this plumbing is not copied into each file.

Right now `send` builds an asio::io_context, co_spawns `handleReceiverRequest(state, request)`, stores the result in a std::optional<HTTPResponse> and any std::exception_ptr in the completion handler, runs the context, rethrows if there was a failure and otherwise returns `response.value()`. That is generic "run this task synchronously" logic, and nothing about it is specific to receiver routes. I am moving it into a shared test-support runner under tests/support (engine_runner.hpp) so that `send` shrinks to a single call to `support::runTask`.

The helper has to behave the same way: it returns the task's value, and when the coroutine throws it rethrows the original exception instead of swallowing it or reporting a missing optional. This matters because tests that expect a stream error probably depend on it. Once `send` stops using them, the asio io_context and <optional> includes can go. The existing route tests stay as they are, and passing them is enough to confirm the helper behaves the same.